Colouring a whole file in the text viewer is slow. Today every coloured range is applied to the attributed string on its own, so a large source file pays for each range separately. I want a way to colour many ordered ranges at once that is quicker and gives the same result, with fonts and every other attribute kept.

Right now setForegroundColor goes through change() for one range at a time. Highlighting a file of about a megabyte produces a great many ranges, and each call probably splits and rewrites runs_ on its own, so the total cost grows much faster than the text does. I'm adding setForegroundColors, which takes a list of ColorRun values (a range and a colour), walks the old runs once and builds a new run map. Gaps between ranges keep their old attributes, covered spans get the colour, and neighbouring equal runs are merged. Keeping all of this inside AttributedString, rather than having the caller group its ranges, leaves the run layout in the one class that owns it.

The edge cases are ranges given in order that overlap the previous one (the part that reaches back is cut), ranges that run past the end (clamped to length()), negative lengths, and an empty list, which changes nothing. A test should check that the result matches applying setForegroundColor once per range, with a font already set and with a range that overruns the text. It should also show that text in a gap between ranges keeps its old colour.